Three test files each carry their own copy of the same deterministic byte pattern and the same send-while-receiving-and-compare loop for pushing large transfers through an echo service: the userspace tunnel test, the kernel tunnel test and the simulated-device benchmark. The copies have already drifted. Some stop reading at the expected total and some read until end of stream, and they count errors differently. I want a single shared way to generate, send and verify the pattern that all three use. A fix or tightening of the check should then land everywhere at once.

Today the userspace tunnel test `EchoesOneHundredMegabytesEachWayIntact` defines a file-local `fill_pattern` (offset times 0x9E3779B97F4A7C15, then the byte `(x >> 29) ^ (x >> 51)`). It starts a sender thread that writes the pattern in 64 KiB chunks with `MSG_NOSIGNAL` and gives up on the first failed send. The main thread then reads up to `kTotal` bytes, regenerates the expected slice for each read and counts the reads whose `memcmp` differs. The kernel tunnel test and the benchmark's `echo_both_ways` repeat all of this almost word for word. The benchmark spells the constant as `kGolden` and also uses `fill_pattern` in `sim_upload`. There is no technical cause beyond duplication. Three copies means three places to keep in sync.

I'll move the pattern into a shared test-support header with three helpers. `fill_pattern` is still needed directly by `sim_upload`, because it computes a CRC over each chunk. `send_pattern(fd, total)` carries the chunked send loop. `receive_pattern(fd, limit)` returns a result with `bytes` and `mismatched_reads`. Counting mismatched reads rather than a bool keeps the existing `EXPECT_EQ(mismatches, 0u)` meaning, and the benchmark can still reduce it to a bool. I'm not adding a combined "echo both ways" helper. The kernel test has to `shutdown(SHUT_WR)` after sending, inside the sender thread, so each caller keeps its own thread and join.

The read bound is the delicate edge. In this file I pass `kTotal` as the limit, so reading stops exactly at 100 MB, as the current loop does. The kernel test currently reads until `recv` returns zero or less. To keep that "nothing extra after the echo" check, it passes `kTotal + 1` and asserts `bytes == kTotal`. `receive_pattern` must therefore stop on end of stream or error as well as at the limit. The benchmark previously failed when reading stopped before `total`. It now checks `bytes == total` instead, which covers the same case.

The existing assertions remain the test: 100 MB each way with zero mismatched reads, and the timing printout stays as it is. For the helper itself, the main things to watch are that the pattern bytes stay the same as the current formula and that a short stream shows up as a short `bytes` count rather than a hang. The CMake or include path for the support directory probably already covers the new header, but that still needs a look.